After a message box closes, the program's main window does not get its keys back. The box is answered, but no control on the open document screen has focus, so typing goes nowhere until the user clicks. Also, when an answer such as "Sim" starts a long piece of work, the window can stay unrepainted behind where the box was, and the user sees no busy cursor. What we want is this. After any message, focus returns to the control that had it, or to the first control of the open screen if none had it. The window repaints at once. A busy cursor shows while the work runs.

Today `MessageBoxSink::show` builds the box with the active window as parent and calls `exec()` on it directly. Nothing remembers which widget had focus before the box opened, and nothing is done to the parent window once the box returns. Whatever the caller does next runs straight after `exec`. The main window has not been reactivated or repainted, and the focus it ends up with is whatever Qt decides. With an MDI area in the central widget, that is often nothing at all. Some screens also call `box->exec()` on boxes they build themselves, for example the BVMOVANT choice in the text-export form. A fix that lives only inside `show` would miss them.

So I want one public static `exec(QMessageBox&)` that every caller goes through. Before running the box, it holds the focused widget in a `QPointer`, because the widget may be destroyed while the box is up. After the box returns, it hides the box and finds the parent's top-level window. It activates that window and forces a `repaint`, so the area under the box is drawn before any slow work starts. If the saved widget still belongs to that window and is visible and enabled, it gets focus back. Otherwise I look for the current sub-window of the window's `QMdiArea` and walk its focus chain. The first descendant that is visible, enabled and accepts tab focus gets focus. The screens' own focus-exit handlers should not fire here, because the keys are coming back from another window rather than moving between controls.

For the busy cursor, I set a wait override cursor and queue a restore with a zero-delay single shot on `qApp`. Synchronous work after the answer then runs under the wait cursor, and the cursor is cleared on the next event loop pass, which is when the program waits for the user again. Edge cases need care. There may be no parent, no MDI area, or no current sub-window, and then I simply do nothing with focus. The saved widget may also sit in a different window.

Tests should cover two things. First, after a "Yes" only the main window is visible, the override cursor is a wait cursor, and it is gone after `processEvents`. Second, focus returns to the edit that had it, and falls back to the first edit once focus has been cleared, where typing must land.